The message-box vocabulary (Message, Icon, Buttons, Answer, kProgramTitle) and helpers such as the atomic file writer live under the calculator's `calc` namespace and an `app/` directory. Yet mileage tracking, car data settings and the Qt dialog service all rely on them, so every caller has to spell out `calc::` and reach into app code for basic infrastructure. These shared pieces should sit in a neutral base layer, usable by any module without qualification. The mileage tracker tests should build against that layer and behave exactly as before.

Today the mileage tracker test fixture builds its `MileageTracker` with a callback that records every `calc::Message` it receives. It answers `calc::Answer::Ok` whenever the buttons are `calc::Buttons::Ok`, and otherwise takes the next entry from a deque of `calc::Answer` values. The test file also includes `app/atomic_file.h`. The problem is where these things live. Message, Icon, Buttons and Answer are general UI-neutral types, but they sit under the calculator's namespace. The tracker, the car data settings form, the Qt message service and several test files all write `calc::` just to describe a dialog. The atomic file writer and the web links helper sit in an `app/` directory, although lower-level modules use them too.

I am moving these shared pieces to a base layer. The message types become visible without the `calc::` prefix in the milora namespaces that use them, and the headers move from `app/` to `base/`. I prefer this to leaving the types in `calc` and adding using-declarations in each consumer. That would hide the odd dependency without removing it, and mileage and cardata would still depend on calculator code for a dialog struct.

In this test file the include becomes `base/atomic_file.h`. Every `calc::Message`, `calc::Answer`, `calc::Icon` and `calc::Buttons` becomes unqualified, both in the fixture lambda and in the assertions. Those assertions cover the warning icon when reading stops partway and when a save fails, and the two "Save Modified Data?" questions. Dropping the prefix shortens those lines, so the multi-line `Message{...}` literals need re-indenting to satisfy the formatter. The question text itself must not change by a single character, because the tracker builds it from `unsaved_question` with exactly those words.

Other files have to follow. In the tracker source, `messages::unsaved_question`, `exit_question` and `replace_question` return the unqualified `Message`, and `may_replace_log` and `may_exit` compare against `Answer::Yes`. The data settings source includes `base/web_links.h`, and its message builders use `kProgramTitle`, `Icon` and `Buttons` without a prefix. The Qt message service's `show` maps each `Icon` to a QMessageBox icon and returns `Answer` values. The print failure in `QtPrintService::print_widget` uses the plain `kProgramTitle`. The data settings and "will you save" tests change the same way, though `calc::validate_box` keeps its qualifier because it really is calculator logic. The build files and any remaining `app/` includes of these headers probably need updating as well. I still need to check that nothing else includes the old paths.

There is one edge case. The unqualified names have to resolve in every namespace that uses them: the anonymous test namespace, `milora::ui`, and the messages namespace inside the tracker. They should also not clash with a local type named `Message` or `Icon`. I will check that the new declarations sit in an enclosing namespace rather than relying on a broad using-directive.

No behaviour changes, so the existing tests are the guard. The fixture's answer queue must still drive `may_replace_log` to false and then true for each Replacing case. `may_exit` must still ask the full exit question. The warning icon and the "could not be saved" prefix must still show up for a failed save. Equality on `Message` must still compare title, text, icon and buttons. If these tests compile and pass against the base-layer types, the move is sound.